The end-to-end test of a second process posting messages no longer fits the queue client. Opening the client and reading from it can now fail with a reason, and taking the current message and counting the waiting ones now return a result with an error code. The test should check for these failures, so that a broken queue fails the test clearly with its reason and is not mistaken for empty or wrong data.

Right now the test builds the `QueueClient` and uses it at once. In the SendData handler it pushes whatever `TakeCurrent()` returns, and at the end it compares `Queued()` with `0u`. Both calls now return a result with `error` and `value`, so the old use no longer compiles, and if it did, a failed read would look like an empty string or a count. I'll check `link.ok()` with ASSERT_TRUE right after construction and stream `link.status()`. If the shared lists cannot be opened, nothing after that point means anything, so the test should stop there.

Inside the Advise lambda I won't ASSERT, because the handler runs from the loop and an ASSERT would only return from the handler, not stop the test. I'll return early on any event other than SendData, then EXPECT the error to be empty before moving `value` into `sent`. For the queued count I'll check the error and the value separately. The engine fixture has helpers like `Taken` and `Waiting`, but this test uses a real loop and a real process, not that fixture, so I'll write the checks inline. The test should still require the three messages in order, an empty queue at the end, and the poster exiting with 0.